A gang write reports a port that fails to open only as text, so whoever reads a board's outcome cannot tell a port with no descriptors left from one in use or one that simply failed. Boards reached over TLS also depend on a client identity kept elsewhere instead of one handed to the gang write. I want a gang write to be given the client identity for its TLS boards and to report, for each lost port, why it could not be opened.

Each Board's run builds its transport with port_.MakeTransport(pump) and, if Open fails, stores opened.error() as the whole PortLost result. FailForDescriptors, which runs when no descriptors remain for the board's thread and port, also fills in text only. Port opening now returns a PortError with a kind and a text, and RemotePort takes an optional TlsIdentity in its constructor instead of reading CurrentTlsIdentity. This file has to keep up with both. It takes PortName from the GangWrite header, which now includes ports/PortName.h, so the old production/PortName.h include goes.

I add an std::optional<TlsIdentity> argument to the GangWrite constructor and keep it as a const member, initialised before write_. Every Board passes gang_.tls_ to MakeTransport. I could give each PortName its own identity, but a gang write is one operator's run with one client identity, so a single value shared by all boards is enough. The boards run on their own threads, and since the member is const they only read it. When opening fails, the result takes the error's text and kind, with the field between them left as std::nullopt. FailForDescriptors reports Kind::NoDescriptors, the same kind SerialPort uses when it finds no free descriptors. An abandoned link still records "while opening" in stoppedAt rather than a result.

Every caller that builds a GangWrite, and PortName::MakeTransport, still need a look for the new argument, as does the outcome's result type for its kind field. Tests should check that a board failing for descriptors reports NoDescriptors with unchanged text, that a refused open carries the port's kind (for example InUse), and that a TLS board opens with the identity the gang write was given.